The analogue clock snapshot test checks only some of the hand proportions: it sets and verifies the hour hand's size and the second hand's length. The minute and second hand sizes and the minute and hour hand lengths come from the record's starting values and are never checked. If the drawer swapped or misread one of these, nothing would catch it. Every hand's size and length should be covered.

The test SnapshotValuesPickEachPartsColourAndScaleThePercentages fills a ClockValues, hands it to AnalogueClockDrawer, and checks the colours and the percentage-to-ratio scaling. For the hands it sets only hourSize to 120 and secondLength to 80. The other hand fields keep whatever the record starts with. Those starting values are now being tied to the declared parameter defaults, which probably makes several fields share a value. A drawer that computed minuteSizeRatio from hourSize, or hourLengthRatio from secondLength, could still pass as long as the numbers happened to match.

My fix is to give every hand size and length its own distinct percentage in the test and check each ratio. I'll use 40 and 30 for the minute and second sizes, and 70 and 20 for the minute and hour lengths. None of these repeats another hand's value or the 50 used for the point fields, so a crossed mapping shows up as a wrong number. I'll keep the expected values as exact divisions by 100 (0.4, 0.3, 0.7, 0.2) and compare them with EXPECT_DOUBLE_EQ. I'm extending the existing test instead of writing a new one, because it already holds the setup and the per-part pattern. The drawer code itself should need no change.